The auto-import queue takes whatever text is posted to it and keeps up to five items in memory. A caller can post an arbitrarily large "content", and the server copies it and holds it. The endpoint should refuse text far beyond what the watcher ever sends, with a clear 413 error, and leave the queue intact.

Today queue_file parses the body, then builds the QueuedFile by copying text_member(body, "content"). For a large file that means the parsed document and the item each hold the whole text at once. The item then sits in a queue of up to kQueueLimit entries. Nothing checks the size. The watcher sends at most 5 MB, and decoding from Windows-1252 can grow that to about three times as much, so 16 MB leaves headroom. Anything larger did not come from the watcher.

I move the string out of the parsed body instead of copying it, then set body to nullptr so the document is released straight away. After that I check the size. If it is over the limit, I clear the item, call release_freed_memory from common/memory.h so the freed memory goes back to the system, and return err with the message "That file is too large to import (limit 16 MB)" and status 413. The size check comes before the empty-filename/content check, so an oversized request with no filename still gets 413. Filename and path are still trimmed through text_member before the body is dropped. The test should queue five files, post 16 MB plus one byte, expect 413 and the exact message, and confirm the pending queue still holds the same five items in order.